When a TCP connection fails, callers only get a human-readable message and cannot tell a refused connection from a timeout or an unresolvable name. They need the system's error number as well, so they can react differently to each kind of failure.

Today ConnectTcp resolves the name, then tries each address through ConnectOne, which writes strerror text into `error` when the failure comes from socket, connect, or SO_ERROR, and a timeout message of its own when the wait runs out. The errno value itself is dropped once it has been turned into text, so a caller can only parse strings. I'll keep the string contract and add an optional out-parameter, defaulted to nullptr, so existing callers compile unchanged. ConnectOne takes an int& alongside the string and sets it at every point where it sets the message. The wait timing out has no errno, so I report ETIMEDOUT there. A name that fails to resolve has no system errno to report, so the code stays 0.

In ConnectTcp I bind a reference to either the caller's int or a local, zero it first, and clear it again on success. That way a failed earlier candidate doesn't leave a stale code when a later one connects. Callers that want to branch on the code still need a look. Tests should check that a refused port gives ECONNREFUSED, that a bad host gives 0, that a success gives 0, and that passing nullptr still works.